The fault-injecting test disk can only fail a call by its position in the sequence of calls. A test that wants the first unlink to fail, such as undo hitting an error while removing a placeholder, should not have to count the calls before it.

Today `call` counts each call in `calls_` and fails only the one whose number equals `failAt_`. Every other call goes straight through to `made()`. Failing "the unlink" therefore means knowing how many calls come first. That number is brittle and changes whenever the engine adds a stat or an open. I want a way to fail a call by the name that `failed()` already reports. `failFirst(name, error)` stores the name and the error. `call` then also fails when the name matches and `failed_` is still empty. That keeps it to a single failure, so a retry or a later unlink succeeds. `failFirst` leaves `mode_` alone, so the Before/After behaviour is whatever the disk already has. The count-based path keeps working as it does now. The name string starts empty and should never match a real call.

The undo placeholder test should use this. It makes the first unlink fail with EIO and expects the rename to come back as skipped, with "cannot remove the placeholder" and the strerror text. The test then runs a plain undo and checks that the placeholder is gone.